The rule that the first of LC_ALL, LC_MESSAGES and LANG that is set picks the language is checked in the wrong place. The frame test launches the program once per precedence case against the emulated modem. The wizard walk, which runs in-process and is meant to own the precedence question, always clears LC_MESSAGES, so it cannot show that LC_MESSAGES beats LANG. The wizard walk should cover all three variables. The frame test should check one thing end to end: the environment's language reaches the message box caption, and the log stays English.

Today the frame test builds a table of two cases. In the first, LC_ALL is unset, LC_MESSAGES is German and LANG is Russian, and the expected catalog is "de". In the second, LC_ALL is "C" over Russian and German, and the expected catalog is "en-US". For each case it starts the program against the modem simulator, looks on stderr for the caption from that catalog followed by the "No TapiModemName" message, and checks that the log is plain ASCII. The comment says LANG alone and LC_ALL over LANG are the wizard walk's environments. But the walk's fixture unconditionally unsets LC_MESSAGES, so the walk never sees LC_MESSAGES either winning or losing. The precedence rule ends up split between two tests, and the slower, process-spawning one carries the case the fast one cannot express.

The walk is the better home. It already sets the environment, calls texts::SelectLanguage with texts::LanguageForLocale(PosixSystem().UserLanguage()), and records the catalog it expects. I give Walk an lcMessages field and set or unset LC_ALL and LC_MESSAGES from the parameter, leaving LANG set as before. The four instantiations then cover each rule once. LANG "C" alone gives English. LC_ALL "C" beats Russian LC_MESSAGES and German LANG. German LC_MESSAGES beats Russian LANG. Russian LC_ALL beats German LANG with LC_MESSAGES unset. The old "en_US.UTF-8" LANG case goes, since "C" already gives English. The generated names stay unique: NewEn, OldEn, Newde and Oldru.

I considered keeping the table in the frame test and just adding the LC_MESSAGES case to the walk. That leaves the same rule pinned twice, one copy spawning processes, and the two copies would drift. The frame test's real job is what only a full run shows: the chosen language reaches the headless message-box fallback on stderr, and the log stays English. One German environment shows that.

So the frame test sets LANG to German and clears LANGUAGE and LC_MESSAGES. LANGUAGE is cleared because it is outside the three-variable rule and could otherwise interfere. It keeps the DBUS_SYSTEM_BUS_ADDRESS pointing at a missing socket and expects texts::Text("de", 1) in the caption. One edge case needs a look. The old code cleared LC_ALL explicitly in the German case, but the single case only touches LANG, LANGUAGE, LC_MESSAGES and DBUS_SYSTEM_BUS_ADDRESS. I need to confirm that kHeadless already unsets LC_ALL. If it does not, a runner with LC_ALL set would override LANG and the test would fail for reasons of its environment. I now assign through operator[] on the EnvChanges map, which probably behaves like insert_or_assign here, but I should check its value type allows that.

The closing check that the German caption differs from the English one stays. Without it, a catalog where both captions are equal would let the test pass even if no language were selected. Its comment now speaks of the one caption against English rather than of captions "told apart". The test's leading comment and name drop the claim about which variable wins and point to the walk for that.

Between them, the tests should pin down each precedence rule in the walk, especially LC_MESSAGES over LANG and LC_ALL "C" over everything. The frame test should pin down that a localized caption reaches stderr while the log stays ASCII.